Each benchmark tool carries its own private copy of the CPU-time helper, and the copies disagree. This export benchmark reads the process CPU clock, while the capture benchmark sums user and system time from resource usage. Their cpu_s figures are therefore not measured the same way and cannot be compared. All tools should measure CPU time identically, and the export benchmark's output format should stay the same.

Right now this export benchmark defines its own cpuSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. It samples that value before each exportRecording run and again afterwards, and prints the difference as cpu_s. The capture tool has its own cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The WebP and GIF benches also keep their own loadAverage, median and hand-written argument loops. I am moving all of these into one shared bench support header, so this export benchmark just calls bench::processCPUSeconds() at both sample points. I am not switching this file over to getrusage locally, because that would only create a third copy that can drift again.

The printf line keeps the same fields and format, so anything that parses "export ... cpu_s=" is unaffected. The source of the number follows whatever the shared helper uses. If that is getrusage, which is probably the case given the other tools, resolution may differ slightly from the clock_gettime version, so cpu_s values recorded before and after this change may not line up exactly. peakKiB still calls getrusage, so its header stays. I still need to check whether the time-related includes this file kept only for clock_gettime are now unused. A quick check is that a run still prints cpu_s non-negative and no larger than the elapsed time multiplied by the number of threads used.